The source ignores the application's automatic deskew, border detection and blank-page capabilities. Every sheet is handed on exactly as scanned. Applications that ask for these features get crooked, uncropped pages and blank sheets in the output. Each sheet should be cleaned as it completes. Blank sheets should be dropped and should not count towards the number of sheets requested.

Right now `Scanner::Run` loops over sheets while `n <= plan.sheets` (or forever when `sheets` is -1). It pushes every frame it builds, stops after one sheet on a flatbed, and then pushes an End result. Nothing looks at the frame's content. The caller sets up the Plan, so I carry the clean-up options in the Plan. Each frame goes through the per-sheet clean step, which returns false for a blank sheet. A dropped blank must not use up one of the application's requested sheets. So the loop can no longer be bounded by the sheet number `n`. Instead I count delivered sheets and loop while `delivered < plan.sheets`, and `n` still numbers physical sheets for progress and failure reports.

There is an edge case when every sheet in the batch is blank. Pushing End alone would look like an empty feeder (`SANE_STATUS_NO_DOCS` to the caller) when the scan actually happened. Instead I push a Failed result with `SANE_STATUS_CANCELLED` and the count of sheets left out, so the application sees it as a cancelled scan. `device_.Cancel()` still runs first. Tests should cover a blank sheet in a feeder batch not reducing the delivered count, and an all-blank flatbed scan reporting cancelled. They should also check that clean-up disabled leaves behaviour unchanged.